Today, the desktop read command and the network builder each take a levelling line from a field book to a reduced run on their own: read it, settle the benchmark RLs, then reduce. The steps can drift apart between them. I want one shared path from field book to reduced run. rendle-reduce should use it too.

Right now ReadLoaded calls readers::ReadFieldBook, and if the read ends normally it prefills the RL boxes, shows the form, confirms it, resets the mouse pointer and calls RunReduction. AddBook in the network code calls the same ReadFieldBook. It then zeroes StartRL, clears EndRL to monostate and calls core::ReduceLevels itself. The one real difference between these callers is how the benchmark RLs get set. So I'll put the read-then-reduce sequence in the reader module and pass the benchmark step in as a std::function on RunState. Having each caller keep its own sequencing is what lets the copies diverge.

The result carries the ReadResult plus an optional ReductionResult. The reduction is left empty when the read status is anything but Read, and in that case the callback never runs. The desktop still has to do what RunReduction did on screen, so I'm splitting that into ShowReduction, which widens the columns and reports "No Data ". RunReduction also has stop dialogs, and I still need to check whether any of them belong in ShowReduction. AddBook reads *done.reduction only after it has thrown on a failed read, so the dereference is fine there. Tests should check three things: a stopped read leaves the reduction empty and never calls the callback; the network path still reduces from an RL of 0; and the desktop still shows the RL form before it reduces.